When the fault-injection test shim makes an exclusive open fail with EEXIST, no file actually holds the name, so the simulated collision is not realistic. The publish tests should model another process's file occupying the temporary name, and they should check that such files are left alone rather than removed or overwritten.

Right now the open interposer returns -1 with the injected errno whenever O_EXCL is set and fails("open") fires. For EEXIST that is a fiction, because nothing exists at the path. Code that reacts to EEXIST, for example by retrying with a different temporary name or by cleaning up, is never tested against a real occupant. It could even unlink the colliding name without the test noticing. I want the shim to create the file first. When the injected error is EEXIST, I open the path for real through syscall(SYS_openat, AT_FDCWD, ...) with the caller's flags and mode, close it at once, and restore errno to EEXIST, since the close could clobber it. Using raw syscalls keeps the shim from calling back into itself. Closing immediately keeps the test's descriptor-leak check valid.

With this change, each injected EEXIST leaves one stranger's file in the directory. In the Publish test, the expected directory entry count therefore has to grow by the total times of every "open" fault whose error is EEXIST. That pins down that the code under test never deletes names it did not create.